Today the server's log can neither survive log rotation nor pick up a new filter without a restart. When a rotation tool moves the log file away, the server keeps writing into the moved file. An edited [debug] MessageTypes / MessageDepths in the settings file is only read at start-up. Operators want the running server to start a fresh file under the configured name on request, without losing or reordering any line written meanwhile. They also want the log filter re-read as part of a settings reload ("rehash" or the reload signal), so they can change verbosity without downtime.

The filter lives in two plain uint8_t fields, kinds_ and depths_, which the header comments describe as set once at creation. SetFilter clears them and then ORs bits in one at a time. Passes reads them from every logging thread. That only works while nothing writes them after start-up. Once a reload can call ReadFilter on a live log, a writer races every reader, and a reader could even see the cleared, half-built mask and drop lines. So I want to build both masks in locals and store each one whole. I'm making the fields std::atomic<uint8_t> and using relaxed loads and stores in Passes and SetFilter. Nothing else hangs off the mask, so a mutex on every log call would be overkill. The two masks can still be seen from different reloads for a moment, and that is harmless.

For rotation, TLogFile needs a Reopen that takes the same mutex_ as the writes. It closes file_ and then calls OpenLocked on the stored file name. Writers block on that lock, so no line is lost. If the open fails, the next write retries it, as it already does for any failed open. The process-wide wrappers are ReopenLog and ReloadLogFilter. They take gLogMutex shared, like the other accessors. ReopenLog does nothing unless the log is a TLogFile. ReloadLogFilter returns true when there is no log at all, and otherwise returns what ReadFilter returns. The server's ReloadSettings then calls ReloadLogFilter once the settings file has loaded.

The test should move the file and reopen a hundred times while another thread writes 3000 lines. Concatenating the moved files and the live one must give every line exactly once and in order. A final line must land in the file the name now points to.